The shader generation benchmark aborts with an error whenever a network's uniform data exceed the buffer limit. Yet such a build still produces its full shader text, so those networks are exactly the large cases worth timing. The benchmark should measure them too and report, per run, whether the build fit within the limit.

Right now BM_Generate calls VrnShaderBuild::buildStages and treats a false return as fatal: it calls SkipWithError with the error text and breaks out of the loop. A false return can also come from hitting the uniform buffer limit, and the text has already been written in full by then. So the benchmark drops the largest networks, which are the ones I most want numbers for. The build API now separates the generation step, run, which fills a VrnShaderBuildResult, from assembleStages, which turns that result into per-stage sources. I will call run, remember its boolean in a fits flag that stays false once any iteration fails, and skip only when result.declarationCodes is empty. That empty result is the genuine "nothing was generated" case. Then I assemble the stages and count their bytes as before.

I prefer this over checking the error text for the limit message, because string matching is brittle. The accumulated flag is exposed as a "fits" counter (1 or 0). Any check should confirm that an over-limit network still reports bytes and a 0 counter, and that a truly failing build is still skipped.